Rendering a long timeline with cross-fades uses enormous amounts of memory, gigabytes on long timelines. The rendered file is fine, but memory use grows with the length of the timeline instead of staying roughly flat per clip. This can exhaust memory on ordinary projects. Renders should produce the same picture and sound as now, including cross-fades, silence for clips without sound, and background music mixed in at the right time, while keeping ffmpeg's peak memory modest however many clips the timeline has. The same problem and fix apply to the split-and-insert render path.

Today `BuildTimelineGraph` gives each main clip one ffmpeg input, and `ClipSound` reads that clip's sound from the same input as its picture. It picks `[i:a]` when the bool `sourceHasAudio` is true and `anullsrc` otherwise. After that the graph joins the clips, with cross-fades on some joins. `RenderSegments` then adds the music file as one more input and refers to it as input number `lists.mainCount`, because that is the next free index.

The memory comes from how a cross-fade consumes its streams. At a fade, the graph wants the next clip's sound before it wants that clip's picture. Because both come from one input, ffmpeg must demux and decode that file's video to get at the audio. It then queues every decoded frame until the filter asks for the picture. On a long timeline that queue holds a large number of raw frames, which is where the gigabytes go.

My fix is to read each clip's sound through an input of its own. That input uses the same file, seeked with `-ss srcIn -t duration` so it covers the clip's span. If an input's video stream is never used in the graph, ffmpeg decodes none of it, so nothing is queued. I put these sound inputs after all the picture inputs so the picture indices stay equal to the clip index `i`. The sound input index is then `lists.mainCount` plus a running count of sound inputs added so far. I considered reordering the join or buffering sound differently, but the queue lives inside ffmpeg's input handling, so separating the inputs is the direct cure. I do still need to check that the picture inputs seek the same way, so that the sound stays aligned with the picture.

`ClipSound` therefore takes an input number instead of a bool, with -1 meaning silence. Clips whose source has no sound get no extra input, so the count only advances for clips that have sound. A preview, where `hasAudio` is nullptr, adds no sound inputs at all.

Since the number of inputs is no longer `lists.mainCount`, `TimelineGraph` needs to report how many inputs it used. `RenderSegments` must use that count for the music input's index. Otherwise the music would be read from some clip's sound input. `out.inputs` becomes the picture inputs followed by the sound inputs. `ChainRender` has the same shape of problem, and `PieceStatements` there gets the same change from bool to input number. Its numbering starts after the main pieces and any inserted clips. The benchmark should measure each render's peak memory in a child process of its own, so a render's peak is not mixed up with earlier ones.

A test should pin down three things. First, the input numbering in the generated command, including clips without sound in the middle of the timeline, which must not shift later indices. Second, that the music `adelay` reads the input after the last sound input. Third, that each sound input carries the clip's `srcIn` and `duration`. The benchmark should show peak memory staying roughly flat as the clip count grows, rather than climbing with timeline length.